When libharu runs out of memory while making a PDF, which can happen when a large set meets a memory limit, the program reports an opaque "Cannot make the PDF (error XXXX)" with a hex code. It should plainly say "Out of memory", as the document already does when it cannot be created. The sheets should still be kept, as after any failure.

Today PdfDocument::failed() reads HPDF_GetError(doc_) and always throws FatalError "Cannot make the PDF (error …)" with the code as four hex digits, tagged with who_. Running out of memory in the library shows up as HPDF_FAILD_TO_ALLOC_MEM. It probably also shows up as HPDF_ZLIB_ERROR, because compression is on and zlib fails when it cannot allocate. Neither tells the user what actually went wrong. The "Out of memory" wording already exists for the case where the document cannot be created at all.

I'll read the error once into a local. If it is either of those two codes, I throw FatalError("Out of memory", who_). Otherwise I fall through to the same hex message, formatted from the local. Mapping the zlib code to memory is a judgement call, so I'll note why in a comment. It is still a FatalError, so callers that keep sheets on failure behave as before. A test should force the allocation failure and check the message, and check that an unrelated library error still gives the hex text.